A reader that holds many dictionary records has no way to learn which of them changed except by checking each one's change count. That scan costs time in proportion to the number of records on every pass. We want a dictionary to tell an interested party directly when its own entries change, identifying which record it was. Dictionaries nobody listens to should cost no more than they do now.

Today Dictionary only bumps changes_ in set, remove and removeAll. A consumer tracking many records has to poll changeCount on every one to find the few that moved. I want push notification instead. I'll route the three mutation sites through a single noteChange that increments the counter and then calls each registered listener. Each listener is an interface pointer plus a uintptr_t tag the caller chooses, so one listener can watch many records and tell them apart without a lookup. A listener can also watch the same dictionary under several tags. I prefer a small abstract interface over std::function because it avoids allocating per registration, and the callback is noexcept since mutators must not throw halfway. The watcher list lives behind a unique_ptr so an unwatched dictionary only pays for one null pointer.

For edge cases: unwatch removes just the first matching pair, and drops the list when it becomes empty. Watching and unwatching are not allowed from inside the callback, because that would invalidate the loop over the list. Copies must not inherit watchers. Since unique_ptr isn't copyable, I still need to check how Dictionary's copy paths and dictionaryCopy behave. Tests should pin that each mutator fires once per watched tag, that a remove of a missing key fires nothing, that unwatch stops delivery, and that a copy is silent.